The test helpers define the same names more than once. A deterministic `randomBytes` exists in two helper namespaces with different generators, `concat` is defined twice, and some test files declare their own generic local names, such as a `textBytes` of their own or a struct called `Case`. When test sources meet in one scope, probably when they are compiled together, these names collide or resolve ambiguously. I want every helper and local test type to have one unambiguous name, and one shared `concat`. The LZMA2 encoder tests must keep producing exactly the same input data and checking the same things.

This encoder test pulls `binaryBytes`, `concat`, `randomBytes`, `readChunks` and `textBytes` from `testdata`. It builds its cases from a local `Shape` struct returned by `shapes()`. Elsewhere a `testing::randomBytes` exists alongside the LCG-based `testdata::randomBytes`, and `concat` is defined in the testdata header and also in the shared byte-list support. When several test files share a scope, one `randomBytes` name stands for two different generators, and `Shape`, `Case` and a file-local `textBytes` are generic enough to clash with other files. That is probably why the duplicates need to go.

I'll rename the testdata generator to `noiseBytes` and leave the body and seeds alone, so every input stays byte-for-byte the same and the round-trip and stored-chunk expectations still hold. Renaming the `testing` one instead would touch more callers. It would also leave the LCG one under a name that suggests it matches the other. `concat` moves out of the testdata header. That header now includes `support/byte_lists.h`, and callers take `testing::concat`. In this file `Shape` becomes `Lzma2Input` and `shapes()` becomes `lzma2Inputs()`. The loop in `RoundTripsEveryShapeAtEveryLevel` follows, and the trace text is unchanged.

One catch: these tests sit inside `namespace tolzeb`. Once `testing::concat` names a namespace that unqualified `testing` finds from inside `tolzeb`, probably `tolzeb::testing`, an unqualified `testing::Message` in the stream-reader test can resolve there instead of to gtest. So it has to become `::testing::Message`. Any other unqualified gtest `testing::` uses still need a look. The other test files get the same treatment: `randomBytes` calls become `noiseBytes`, the decoder's `Case` becomes `MalformedStream`, and the archive test's local `textBytes` becomes `documentLines` so it no longer shadows the shared one.

No new test is needed. The existing ones are the check. Every shape should round-trip at levels 1, 6 and 9. Text should still pack below a third of its size, and 200000 noise bytes should still come out as stored chunks. Identical seeds mean identical data, so any change in results would point to a mistake in the renaming rather than in the encoder.